Formatting across the grid, report and form sources, including the fuzz tests, has drifted from the project's clang-format style. Operators and assignments break at the ends of lines, long brace lists are packed by hand, trailing comments use extra spaces, and using-declarations are out of order. Running the formatter therefore produces noise, so real changes get buried in whitespace churn in reviews. I want these files brought in line with the configured style, with no change in behaviour, so that a formatting check comes back clean and future diffs show only real edits.

Right now the fuzz test for grid layouts is laid out by hand. The two using-declarations put GridEX before GridError. The `valor` column reference breaks after its first argument, and the refusal check in `check()` wraps its conditional over two lines. The mutator's dictionary of JSON tokens is bin-packed several to a line. The sibling tests and the letters form have the same habits. An assignment is continued with the operator at the end of the line, a trailing comment has two spaces before it, and the QPair column table in `frelatorioscartas::buildControls` is aligned by eye.

None of this is wrong in behaviour. It just disagrees with what the formatter wants. The formatter appears to sort using-declarations without regard to case, which puts GridError first. It also breaks before binary and assignment operators, allows one space before trailing comments, and puts each element of a long braced list on its own line once the list no longer fits.

I could hand-edit only the spots a reviewer complained about, or loosen the style to match the existing code. Both keep the drift alive. The cheaper fix that lasts is to run the formatter over the affected files and accept its output as it is, even where the result reads worse. The clearest case is the mutator token lists in the grid-layout and report fuzz tests, which become tall single-column lists. I would rather not fight the formatter with off/on guards for those. A vertical list is still easy to scan and to diff.

The main risk is a silent change in meaning, so I need to check a few points. In the report fuzz test, the SQL insert for CLIENTES gets split into two adjacent string literals. They must join to exactly the same text, including the space before the values clause. The mutator dictionaries must keep every token, in the same order. The reflowed `setOutputFileName` expression must still build the same path: the directory, a slash, the sanitised data tag, then `.pdf`. The re-indented `badLayoutChangesNothing_data` rows must still pair each byte array with the same expected number. Nothing else should move.

For verification, the formatter's check should report nothing on these files afterwards. The test programs should then build and pass as before, with no test logic touched: the grid-layout and report fuzz runs still clean, and the grid print suite still passing its bad-layout and page-event cases. Other files in the tree may have the same drift, and they still need a pass of their own.